A batch match run is coming that finds the second matrix from two pictures, and it needs a sensible grid size when the user names none. The default should sit with the matching code, not the command line, so the editor and batch agree.

The match header declares MatchSecond, LayFaceGrid with explicit columns and rows, and EvenGrid for a grid of 2 to 32 lines each way. Every caller passes its own counts, so nothing states which grid the matcher prefers. The batch option record for the coming `--match` form needs starting values for columns and rows. If it picks numbers itself, the matcher and the command line can drift apart. So I am putting kDefaultColumns = 9 and kDefaultRows = 7 in the match header, and the batch MatchOptions will start from them.

Odd counts put a line through the middle each way, where a face usually is. The comment notes the lines are 40 and 33 editor pixels apart, which gives near-square cells on 16:10 pictures. Both values sit inside the 2 to 32 range that EvenGrid and the batch limits accept. Whether the editor already hardcodes a grid size still needs a look, and if it does it should probably use these constants too. A test should check that a default MatchOptions holds 9 by 7 and that EvenGrid with these values yields the expected point counts.